When a save file's header claims more EMS pages than the format allows, loading it should report that page-count problem specifically. It should not be filed under a generic damaged-header result just because the header's check word also fails to match. That way the user, and the tests, see the actual reason the file is refused.

savestate_parse_header reads the fields and rejects a wrong version first. It then compares the check word at SAVESTATE_HEADER_CHECK_OFFSET against crc32_update over the bytes before it, where a zero word is accepted for older files. Only after that does it test ems_pages against SAVESTATE_EMS_MAX_PAGES. So a header with an out-of-range page count and a check word that does not match comes back as SAVESTATE_HEADER_CHECK. The page-count status appears only when the check word happens to be right or zero.

I want the plain field validation grouped with the version test, ahead of the integrity check. An impossible page count is then reported as SAVESTATE_HEADER_EMS_PAGES no matter what the check word holds. Files with a zero check word behave as before, and a valid header still returns OK.

Tests should cover an oversized ems_pages both with and without a resealed check word. They should also confirm that an edit to another field, left unsealed, still yields SAVESTATE_HEADER_CHECK, and that zeroing the check word makes such a header parse as OK.